Message boxes in the program still take plain std::string text, so what the player sees cannot be translated. Prompts, titles and error descriptions should carry Qt strings, so that a translated text reaches the box unchanged and every message appears in the player's language.

MessageBoxService::Ask is changing to take the prompt and title as const QString& rather than const std::string&. Callers such as ShowHelp, ErrorBoundary and main will hand it translated text produced by GameText or ErrorMessage. The scripted test double in pairfall::testing overrides Ask, so its signature has to follow or it will no longer override. Today it joins title, prompt and "|OK" or "|YesNo" as std::string, then adds "|information" or "|critical" for the icon, and tests compare against that format.

I will keep the recorded format exactly as it is. I convert title and prompt with toStdString, build the shared "title|prompt" part once, and append the buttons and icon suffix as before. That way the existing expectations still hold. The conversion gives UTF-8, so translated or non-ASCII text stays comparable. A test should check that an information box and a YesNo question still record the same strings as before, and that a question is still answered No.